The test sources are formatted inconsistently: some statements are wrapped well before the line limit, others run past it, and adjacent string literals are laid out by hand. I want every test file to match what the project's formatter produces, so format checks pass and future diffs carry no whitespace noise.

In the manual-operations pty test, the two cash-in/cash-out checks are wrapped by hand. Each of those EXPECT_EQ calls on TakeLoggedCommands with "Log_InOutNumerar_*" fits on one line, probably near a limit of about 100 columns, so the formatter wants them joined. The other test files have the opposite problem: lines longer than the limit, and adjacent literals such as "3007" "02" "00" written on one line, which the formatter puts one per line. I accept that layout even though it reads worse, because hand-tuning it means excluding regions from the formatter, and that reintroduces the drift I am trying to remove.

This is whitespace only. The expected strings "7106D000015050" and "7106P000002000", the working-folder lookup and the op.boxes check all stay the same, and literal concatenation keeps every compared value identical. No new test is needed. Running the existing suite and a format check over the test tree is enough to confirm nothing moved.